Scanning plain scalars and the blanks between tokens from an in-memory text is slower than it needs to be. Per-character work is repeated: lookahead goes through an out-of-line call, indentation spaces are skipped one at a time, and every finished plain scalar is searched again for non-printable characters. We want faster scanning with exactly the same tokens and the same error reports, including for bad characters that appear past a scalar's first run.

Today `peek_at(k)` is an out-of-line member of TextInput. It walks UTF-8 lengths on every call, even though nearly all text is ASCII. I will make the common path inline: walk `k` bytes and return the byte if everything on the way is below 0x80. On the first non-ASCII byte it falls back to the old routine, renamed `peek_at_slow`. The fast path must keep the same end-of-text result, returning 0 when the position runs past `text_.size()`, both inside the loop and after it.

`text_measure_plain_run` now reports in `Run` whether the run is all printable. That lets `read_plain_scalar` skip the final `find_non_printable` pass when nothing seen was suspect. It has to track printability on every path: the first character taken, the run, and the slower 15-character loop. Otherwise a control character in a later word or in a folded line goes unreported. Tests should pin those cases: a bad character after a space, on a continuation line, and inside flow brackets.

For blanks, a `skip_spaces` that moves over a whole run of spaces and returns its length lets the scanner advance the position once per run. Indentation comes in runs, so that saves a lot. Since spaces are one byte each, the byte count equals the character count passed to `move_by_chars`. The run measurer keeps its existing colon rule: a colon ends the run at end of text, or when the next byte ends the run.